The department menu polls for waiting work every few seconds and every 200 ms for gym alerts. Each poll currently runs a full count or a whole stored-procedure result, even though the screen only needs to know whether anything is waiting. The blink timers also recount on every tick. The polls should answer only "is there at least one" and stop at the first match. Blinking should only blink. The buttons must still show what is waiting as soon as the form opens.

Right now the polled helpers return counts. PendingCommunications and DischargeNoticesWaiting read a total out of sp_PTCommunication and spPT_LoadDischargeNoticeCount. PendingFreeTypedRequests and UnprintedPackageLines run COUNT queries. GymAlertsDue loads the whole spPT_AlertGym row set just to check whether it is empty. Every caller in the form only compares the result with zero. On top of that, blinkAndRecount re-runs the count on each blink tick of Timer2 and Timer6, so the database is asked far more often than the poll interval suggests.

I want every helper to return bool and delegate to an existence query in the db layer: PTCommunicationWaiting, FreeTypedRequestWaiting, UnprintedPackageWaiting, GymAlertDue and DischargeNoticeWaiting. Those can stop at the first matching row. I considered keeping the counts and caching them, but nothing displays a number, so a count is wasted work. The header comment becomes one note describing what each poll asks.

In the form, countAndBlink becomes pollAndBlink taking a bool predicate. Timer2_Timer and Timer6_Timer only blink, and blinkAndRecount goes away. The catch is that the blink timers used to do the first recount, so without them nothing would run until the first poll interval elapsed. Form_Load therefore runs the pending check once itself and hides cmdpending and stops Timer2 when nothing is pending. It also calls Timer7_Timer directly, and applySiteSwitches calls Timer5_Timer right after starting Timer5. The bench program needs the new names.

Tests should pin each existence function to its procedure. It must be true when rows exist and false once the data is cleared. For discharge notices, it must agree with recCount > 0 at every step.